The posting task list shows the voucher only as an internal local id, "凭证#N", and only for the single voucher linked to the task. Accountants expect the voucher word and number, such as "记-3", and they expect every live voucher a task produced to be listed.

Today the row widget asks the model for localVoucherIdFor(key) and, when the id is positive, shows "凭证#id". That id comes from localVoucherIdOf(postingId) in this storage class. It is meaningless to a user. It also hides tasks that produced several vouchers: the import can name vouchers by the task id alone or by the id plus "#" and a group. I am adding postingVoucherLabels(postingId) next to localVoucherIdOf. It returns word-number strings for each live voucher, in the order they were written, and it also includes the voucher the task is linked to. The model gains voucherLabelsFor to join these labels for the chip.

I am keeping localVoucherIdOf, because other callers probably still need the id. Edge cases include deleted vouchers, which must be skipped, and the linked voucher, which must not appear twice when it also matches by name. A task with no vouchers should produce an empty list so the chip stays hidden. Tests should check the order, the group-suffixed names, and the de-duplication.